When the analyzer runs with --card-clock and --report, the card's clock becomes the clock correction, but the report's header does not name it. Runs with a correction from the window do name theirs, e.g. "clock correction +3.215 s/day (the computer's clock, 2026-12-09)". A report should say which correction shaped its numbers, and its date, whether the run is live or a recording carrying a card check.

Today correctByCardClock and correctByRecordedCard only call setTrueRate on the analysis and report the result through say or their return value. The report's header never learns of it. The header's words for a correction are built inside ClockControl::reportText, so I will move that formatting into a free function next to ReportFacts in the report page code. ClockControl can then use it, and the card-clock path can produce identical wording without depending on the window. The sign and three-decimal formatting stay as they are. The origin and date are only appended when an origin is named.

Both entry points take a ReportFacts pointer that may be null, since there is no report without --report. A small helper sets the rate and, when there is a report, fills clockCorrection from CorrectionInForce on the analysis state. The live path dates the correction today. The recorded path uses the recording's start date. The header only needs a forward declaration of ReportFacts. main passes longRun's facts or nullptr. The test should run --card-clock --report on a saved recording and check the SVG for "s/day (the computer's clock, <date>)". It should also check that the FINAL line still reads 44102.